The registry component tests call Close() on an image file and ignore its result. A failed close can hide an image that was not written or read cleanly. The tests should check that closing succeeds, the same way the neighbouring test helpers now do.

In UnknownRootOrTypeFailsTheBackup, the test closes the image with a bare image.Close() after checking that the backup fails. In RoadsUseTheRegisteredComponent, file.Close() runs after the index is located and before the task runs. Neither call looks at what Close returns. Close probably reports a bool, and other test files are starting to check it: the remote task helper asserts file.Close(), and the file system restore helper returns image.Close() && ok. Probably Close is now marked so that a discarded result gets flagged. The HasCopyAction helper uses an explicit void cast where a failure is expected, which fits that guess.

In the first test the close is only cleanup, so EXPECT_TRUE is enough and the rest of the checks still run. In the second, the task reads the image next, so a failed close should stop the test with ASSERT_TRUE. Nothing else in this file needs to change. The changed tests pin down that closing succeeds on both paths.